On X11, starting a drag blocks inside the frame's drag call until the drag ends. Views can't react while it runs, and there is no clean way to end a drag when the window closes mid-drag. Drags should report their result when they finish rather than on return. Headless tests also need a way to keep a drag open and end it on purpose, so this asynchronous path can be exercised.

Today the headless frame's doDrag just returns the drag handler's result, or kDragRefused if there is none. That mirrors the synchronous platform interface, where the X11 backend runs its whole XDND loop inside the call. I'm changing the interface to take a DragEndedCallback that is called exactly once. Win32 and headless may still call it before returning, and X11 calls it later from its run loop. I'm also adding cancelDrag so CFrame::close can end a running drag while its views still exist. The headless frame has to follow, but if it always finishes at once, tests never hit the "later" path. So I let tests holdDrags: the handler's result is stored with the callback, and endHeldDrag fires it, either with an override or with the stored result. dragHeld reports whether one is pending.

Edge cases: a second doDrag while one is held gets kDragError at once, matching X11's one-drag rule. cancelDrag on a held drag delivers kDragError. endHeldDrag moves the callback out before calling it, so re-entrant calls see no held drag. Tests should cover deferred delivery, cancel on close, and the rejected second drag.